When the registry store holding "DisableSEH" is missing, or no watch can be set on it, the cached value is trusted for up to a second before anyone looks again. A setting created or changed in that window is ignored for that time. Each call should notice a newly created store or value right away.

Today DisableSehCache falls back to a one-second retry timer whenever it has nothing that would report a change. When Store::open fails, or watchNearest ends up without a valid watch, it sets retryAfter_ to now plus kNoStoreRetry. Until that time passes, the freshness check still treats value_ as current, because it only compares Clock::now() with retryAfter_. So a store or key that appears right after a failed look stays invisible for up to a second. That is a real window in which the setting is wrong. The timer was probably meant to cap the cost of reopening the store.

I'm dropping the timer and making the check return false whenever watch_ is not valid. With no watch, every call rereads, and a missing store simply means value_ is false until the next call finds one. The alternative, a shorter retry window, still leaves a gap and keeps the clock state around. Rereading on each call costs more only while no watch exists, and once a watch is set we go back to the cheap waitReadable/consume path. After this, Clock, kNoStoreRetry and retryAfter_ have no users and go away. A test should start with no store, read false, then create the store with DisableSEH set and expect the very next call to see it, with no sleep in between. It should also cover the case where the store opens but no watch is made.